When `quorvik watch` analyses an object but its report cannot be written, for example because the disk is full or something blocks the report's path, the object should not be treated as handled. Today the watcher can move on as if the report exists, and the newly delivered files are never reflected in a report. Instead, the object should stay pending, the JSON log should say that the report could not be written and why, and `watch --once` should exit with a failure status. Once writing is possible again, the next tick should produce the report without the files having to be delivered again.

In `watch`, each pending object is passed to `analyse` with its files. Its messages are captured and shown unless `--quiet` is set. What happens next depends only on the returned status: when it is 0, an "analysed" entry goes to the log and the object is probably recorded as done. Nothing checks that `report` was actually produced. A failed write can therefore leave the object finished in the watch state with a stale report or none at all. The status alone is not enough evidence, because I cannot be sure every write failure surfaces as a distinct nonzero code.

The report is written as a new file and renamed into place, so a fresh write always gives a new file identity. I will take `identityOf(report, ...)` before the analysis and again after it. The report counts as written only if it exists afterwards and either did not exist before or has a different identity. Otherwise I log a "failed" entry with the object, the report path and a reason starting "the report could not be written", set `failed`, and `continue` so the object stays pending for the next tick. For the reason I append any captured message lines containing "cannot". This is a best-effort explanation and does not decide anything. The edge cases are an old report left untouched, which is treated as unwritten, and no report before or after.

The test first delivers one file and checks that a report appears. It then replaces `report.json` with a directory, delivers the second file, and expects `--once` to return 1, a `pending` line for the object in `watch-state`, and the failure text in the log. After the directory is removed, a further tick with no new delivery must return 0, write a report that parses with `totStemCount` equal to 300, and leave no pending lines.